A device search only finds ONVIF cameras that answer the multicast probe, so cameras in other subnets never show up. Users need a way to list IPv4 addresses in the configuration, under [ONVIF] Probe, that each search also asks directly for ONVIF devices.

CSearchDeviceThread::run fills a buffer either through an injected m_search callback or through H264_DVR_SearchDevice. The SDK path probably relies on multicast discovery alone, which does not cross subnets. I want the addresses held in configuration, so I add an OnvifProbe key to the Key enum and to the key table, as a string defaulting to empty. The table test's count goes from 25 to 26. Before calling H264_DVR_SetOnvifProbeAddresses, I convert the value with toLatin1, since the SDK takes a plain char string.

I read the value at each search, not once at startup, so edits take effect on the next search without a restart. I set it only when m_search is null. An injected search is a test or alternate path, and it should not touch SDK state. An empty value should mean no direct probes. I still need to check how the SDK parses an empty or malformed list. Tests should pin down the key's path "ONVIF/Probe" and its empty default.